Paragraph line spacing and contextual spacing from Word documents do not carry through into the HTML output. Every line spacing value is treated as a multiple, so exact and at-least spacing give wrong line heights. The setting that drops space between adjacent paragraphs of the same style, as in list items, is ignored, so lists come out too loose. The paragraph style model should keep both the spacing rule and the contextual-spacing flag. They should survive style inheritance and style deduplication, so that the rendered page matches the document's vertical rhythm.

TextParagraphProperties today holds a single lineSpacing value with no rule attached, and it has no notion of contextual spacing. Its constructor copies keepNext, outline level, spacing before/after, background and alignment from an ITextStyle. Merge fills unset fields from a base style, using the -1 sentinel for ints and eFlagNotSet for tri-state flags. hash() and operator== compare a fixed set of fields, and both are probably used to deduplicate identical paragraph property blocks. Because the reader drops the lineRule attribute, a value such as 300 with exact spacing is later read as a multiple, and the writer cannot tell the two apart.

I am adding two fields in the header. The first is `contextual`, a tri-state uint8_t beside keepNext. The second is `lineRule`, defaulting to eLineMultiple. ITextStyle gets isContextualSpacing and getLineSpacingRule. In this file the constructor sets contextual to eFlagOn when the style reports it, matching how keepNext works, and copies lineRule straight across.

Merge needs care. I cannot simply add lineRule to the loop of int fields. It defaults to eLineMultiple rather than -1, so it would never count as unset. It also only means something together with lineSpacing. If a derived style inherits the base's spacing value but keeps its own default rule, an exact value gets misread as a multiple. So I tie the two together: when lineSpacing is still below zero, before the loop fills it, I take base.lineRule. That way the value and its rule always come from the same style. This check has to run before the loop overwrites lineSpacing. Contextual merges the same way keepNext does, on eFlagNotSet.

hash() and operator== must both include contextual and lineRule. Otherwise two styles that differ only in rule, say 240 multiple against 240 exact, would collapse into one and render wrongly. Both values are small ints, so they fit the existing int initializer list in hash().

Other work sits outside this file. The reader sets lineRule only when a line attribute is present, and it stores the absolute value. The HTML writer must turn exact and at-least spacing into points and handle multiples on its own scale. The updated test expects 360 to give 1.72, not 1.5. It also needs sibling-selector rules that zero the margins between adjacent same-style contextual paragraphs. Tests should pin down that an exact 300 gives line-height:15pt, and that a contextual style with spacingAfter gives the adjacent-sibling margin-top and :has margin-bottom rules. Worth adding: a derived style with no line spacing of its own picks up both the base's value and its rule.